When TransmitTele is called before an interface has been detected (interface kind 0 or 1), what the caller gets back is unclear. Nothing should go out on the line. The transmit telegram should say why: status 0xF003 if the port is closed, 0xF001 if it was opened without detection. Its TimerTicks and TimeDate should be the time of the call, not whatever an earlier send left. TransmitAndReceive should then skip the receive and report received status 0xF001 with length -1. Programs polling these fields need to tell "not connected" apart from a stale result.

The header documents TransmitTele only as "sends the transmit telegram". Nothing says what happens when InterfaceKind is IF_KIND_UNDETECTED or IF_KIND_NONE. Kind 1 remains after OpenPort fails detection with 0xF005. Kind 0 or 1 can also remain after OpenPort is called with TestForInterface off and returns 0. In every one of these states the transmit telegram's Status, TimerTicks and TimeDate probably keep whatever the last send wrote. A caller reading them would see a 6 from a previous acknowledged send and believe the new telegram went out. The transmit path probably also needs a look to confirm nothing is written to the line and no acknowledge wait burns clock time.

The fix is to give the transmit path an early exit on interface kind, before anything touches the line. That exit sets 0xF003 when the port is closed and 0xF001 when it is open, and stamps TimerTicks and TimeDate from the clock at call time. I could refuse earlier, at OpenPort. But OpenPort with TestForInterface false succeeding is existing behaviour, and a caller can still call TransmitTele on a closed port, so the check has to live in the send. TransmitAndReceive already receives only when the transmit status is 6, 0 or 1. Neither 0xF001 nor 0xF003 is in that set, so it falls to the "received 0xF001" branch. The header now promises length -1 there too, so that branch has to clear the length.

The header comments for TransmitTele and TransmitAndReceive get the new wording. WaitForReceive's no-input case giving length -1 belongs to the same move away from leaving stale lengths behind.

The test should cover four setups. The first is kind 0 never opened. The second is kind 1 after a failed detection. The third and fourth are kinds 0 and 1 each opened with TestForInterface false. In each, I seed the transmit fields with stale values (Status 6, ticks 42, a date) and advance the clock. The checks are the expected status, ticks and date equal to the current clock, no bytes written, and the clock not advanced. For TransmitAndReceive, the check is the same transmit status plus received status TELE_STATUS_NOTHING and length -1.